The customer-modify window and its advantages picker have no checks on what happens when something fails. This covers a failing data access while loading, listing, deleting or recording an advantage, and a failing catalogue picker for advantages or sub-regimes. Each of these routines should show its own report: the legacy message text, section name, error number, source and icon. The window should stay as it was: open, with its list unchanged. A load failure should mean the window never shows. These reports are what support staff read, so they need to stay exact and not drift.

Today the scripted listing used by these tests can only hand back canned answers. Its `next()` takes the first queued answer, or returns an empty string when the queue is empty. So there is no way to make a picker such as the advantage or sub-regime catalogue fail. The recording broker can already script a failure through `ScriptedAnswer::failure`. The data-access side can be driven into errors, but the picker side cannot.

I want a picker failure that sits in the same ordered queue as normal answers, so one test can say "this call fails" without touching the others. A reserved answer, "!", does that: when `next()` pulls it, it throws an `Error` with `errnum::kNoComponent`, source "oPrintDesk.cMain" and description "sin catálogo". A separate fail-everything flag would be simpler, but it could not fail one call in a sequence. A sentinel also keeps every existing test unchanged, since none of them queue "!". From the expected text, `kNoComponent` should render as 91.

The test itself fits a data-driven form with one row per step: load, list, delete, cmdVentaja, cmdSubReg and add. The broker gets three scripted answers. The first is the customer row, or the failure for "load". The second is the advantages rowset with one V1/S1 item, or the failure for "list". The third is the failure for delete or insert. For the picker steps the third answer is an empty rowset instead, because after a picker the list is probably read again. For every step, the listing's answers are set to just "!".

The edge cases are what the row data pins down. A load failure gives a Critical box with "3146 - falló la red" and the section "FELCORA.clModificar.Mostrar", and `modify` reports the window was never shown. The other steps use the "description, blank line, number seccion X en Formulario Y :: source" layout with no icon. The list failure leaves zero items, and the delete failure leaves the one item in place. The picker failures leave frmVentajas visible, so Escape must still close it. The add path is odd: it reports 11111 in Form_KeyDown. Its source is prefixed with "FELCORA.frmVentajas.GrabarRelVentaja::", not the broker's own number. I match that exactly rather than tidy it.

Some other code probably needs work. The `MessageBoxes` helper has to expose the icon of each box, and it may only record texts today. The forms' error handlers also need a look, to confirm each one builds exactly these strings and leaves state untouched. The "Yes" answer queued on the boxes covers the delete confirmation. I also need to check that the insert in the add path really is the third broker call.

For the assertions, I filter the captured texts on "ecci" so they match both "Sección" and "seccion". Exactly one report must appear per step. The last box's icon must match the row. The visible state is checked inside the window: item counts, and the picker still showing. Together these pin the report text, the icon, and the promise that the window stays as it was.